The fake registry used by the settings tests cannot fail. It has no way to refuse a write, or to stop listing subkeys part-way, the way a locked-down or full registry does. Tests therefore cannot show that saves keep existing themes and values when the registry misbehaves. The fake should let a test inject such failures.

Today the fake registry header gives tests only the environment for ExpandEnvironmentStrings and a count of open handles. Every CreateKey, SetValue, DeleteValue, DeleteTree and EnumKey succeeds. The settings code now treats a subkey listing that stops early as incomplete: EnumerateSections returns false unless the stop is "no more items". I need a test to drive that path, and also a write being refused. I give the fake one general hook, a std::function taking the call's name and the subkey or value name, with the index standing in for the name on EnumKey. The hook is consulted before each change and each subkey listed. Any result other than success is returned in its place, and nothing changes. One hook is easier to extend than a separate flag for each call.

A RefuseWrites helper covers the common case. It denies every change with access denied but still lets EnumKey succeed, so reading keeps working. The implementation file has to check Fault where each of these calls happens, and it must treat an empty function as no fault, because tests reset it to nullptr. That means adding <functional> to the header, which declares the std::function member. The graph theme test should pin down one case: a listing denied at index 1 saves only what was seen, and deleting "Odd" leaves "Second" intact.